The flasher wakes on every ready-read notification, even while a request's reply is still crossing the line, which wastes wake-ups. The receive side should be able to ask the port to stop watching for a while. The port that stands in front of the real line and picks between port kinds must pass that request on too, or the saving is lost behind it.

SchemePortService wraps whichever SerialPortService it has chosen in `current`. It already hands the ready-read callback on to that line through handOnReadyRead, which dynamic_casts `current` to ReadyReadSource. ReadyReadSource is gaining a pauseReadyRead(bool), and SchemePortService derives from it, so it must override that call. The override should cast the same way and forward the call. Because two places now need that cast, I'll put it in a private currentSource() helper and make handOnReadyRead use it too.

If the chosen line is not a ReadyReadSource, the pause request is simply dropped, just as the callback is today. One thing I'm unsure of: a pause set before choose() switches lines probably does not carry over to the new line, unlike the callback, which is handed on to every line chosen later. That still needs a look. A test should check that pausing through the scheme port reaches the chosen Qt port, and that a non-source line ignores the call without crashing.